Saving a pack recorded live that has no file yet (through Ctrl+S, or by answering Yes to the save question) should suggest a sensible file name. That name should be the document's title, without the dirty star and with no characters a file name cannot hold. It should sit in the pack folder and carry the pack's own extension. The file written must be the one proposed, so users get a usable name without retyping it.

When the document has no path and a save asks for one, TDrawDocument falls straight through to CDocument::DoSave. I would rather not rely on what the base class proposes for a live pack. So I override DoSave only for the case where the path is empty, replace is set and GetPathName() is empty. Every other case still goes to CDocument::DoSave. In my case I build a name, pass it to PromptSaveName, which sets the default extension, and then hand the answer to SaveUnderName. A cancelled prompt returns FALSE.

The name comes from GetTitle(). If m_dirty is set, I strip a trailing " *". Then I cut at the first character that is illegal on any target system. With FlagDisplayFullPath the title holds a path like "[/data/rec.lad]", so I also drop the now-unclosed '[' to get "Graph Pack2 (1)". Trailing spaces and dots go. An empty result falls back to "Pack" plus the number. The extension is ".ak" plus m_pack, clamped to 1 when the pack is out of 1..3. The tests should cover the offline, online, German, replay and full-path titles. They should also check that the prompt receives this exact name and default extension, and that the saved file opens again with all its records.